Controls across the program get their object names through two separate statements at each spot, and the spelling varies: some use QStringLiteral, some QLatin1String. The names matter because keyboard order and the tests look controls up by them. Every window, control and timer should be named one uniform way.

In TfrmViewInstructions the constructor creates cbWebServers and Label12 with new, then calls setObjectName(QStringLiteral(...)) on the next line. Other forms do the same thing with QLatin1String, or call setObjectName on the window itself. A helper called named already exists next to SilentAbort. It sets the object name from Latin-1 and returns the widget, and its comment says the keyboard order and the tests find controls by that name. Most call sites don't use it yet, so the two-step pattern keeps getting copied. It would be easy for a new control to slip through without a name, or to end up with a name that doesn't match its member.

I'll wrap each construction in named(new X(...), "name") so that creating and naming happen in one expression. For cbWebServers this has to happen before makeLabel takes it as a buddy. The same treatment applies to the password dialog, the main window, the About box (including tmrStart, which is a QTimer and not a widget), and this page. I'll also widen the helper's comment to say every window, control and timer is named this way. The names themselves don't change, so lookups by name in the tests should keep working. A test should check that findChild still locates cbWebServers and Label12 by name.